The PNG encoder has to give back exactly the pixels it is handed for every setting it accepts, not only the one setting the program picks today for each kind of picture and scale. The benchmark that chooses those settings tries every row filter, level and strategy, with and without Up for repeated rows, so any of them may become the program's choice. I want the encoder fixed wherever a setting decodes to wrong pixels, and a test that proves every setting round-trips on gray, indexed and 24-bit pictures at several scales.

For indexed pictures, the encoder keeps two rows of palette indices and chooses the one to write with `indexRows[y % 2]`. The row used for filtering, `above`, points at the indices of the last row that was actually built. When rows repeat, a repeated row reuses `above` and writes nothing, so the parity of `y` stops tracking which buffer was written last. At scale 2 every new row falls on an even `y`, which means every new row is written into buffer 0. That is the buffer `above` still points to. The new row's indices overwrite the row it is about to be filtered against, and any filter that reads the row above encodes the wrong differences. At scale 3 the new rows fall at 0, 3 and 6, so the parity alternates and the fault stays hidden. At scale 1 it alternates as well. This probably went unnoticed because the indexed settings used until now never hit a failing case in the tests.

The fix is to alternate by construction. I keep a `nextIndexRow` that flips only when a fresh row of indices is written. That buffer is then never the one `above` refers to. Tying the choice to the written row is the direct fix. Deriving a parity from `y / scale` would also work, but it would couple the encoder to how repeats are detected.

The test has to sweep the whole space the benchmark explores: every `PngFilter` up to `Adaptive`, `upForRepeats` both off and on, and every `PngStrategy` up to `Rle`, with level 9 for the default strategy and 1 for the others. It covers gray noise, a 200-colour paletted picture that must come out as colour type 3, and 24-bit noise that must come out as type 2. Scales 1, 2 and 3 are all needed, so that new rows land on both even and odd rows. The size is 37 by 23, odd in both directions. I build the scaled input the way ircapture-png arranges it and compare the decoded result against the unscaled raw data through a `RawLayout` carrying the scale. The first row and first pixel are filtered against zeros, so they are part of what the test checks. A `SCOPED_TRACE` names each combination, so a failure points to the exact setting.

With this in place, the per-kind choices in `pngSettingsFor` can be re-picked from the benchmark, since every filter, strategy and Up-for-repeats choice is now covered.